Two tests in this suite are longer and noisier than they need to be. In the DocumentOpen case table, short entries that are variants of one another each take their own line, which spreads the table out. In DocumentConcurrency, the per-thread page count check sits inside the loop that ends the test on the first object mismatch, so later threads' counts can go unreported and failures do not name the thread. I want both tests shorter and easier to read, with page-count failures reported for every thread at once, and no change to what is covered.

The open-file test builds a table of cases, each with a label, file contents, a recovered flag, expected page numbers and expected integer objects. Several entries come in natural pairs: the objstm variants, the two Prev cases ("Prev to itself" and "Prev loop"), and the two bad-offset cases ("offset past the end" and "offset at plain text"). Each sits on its own line. I plan to put each short pair on one shared line so that related variants read together and the table gets shorter. Order, contents and count of the entries stay exactly as they are, so the loop over `cases` does the same work.

The concurrency test is the one with a real weakness. After the threads join, the loop runs over every thread and does `EXPECT_EQ(page_counts[t], 200u)`, then an inner loop that checks `ASSERT_EQ(seen[t][k], doc->get_object(...).value())` for 400 keys. Because ASSERT returns from the test, a mismatch in thread 0's objects stops the test before any later thread's page count is checked. Also, a failing count only prints the two numbers, with no thread index.

I plan to pull the count check out of the loop and compare the whole vector once: `EXPECT_EQ(page_counts, std::vector<size_t>(kThreads, 200))`. Putting it before the loop means every thread's count is checked before any ASSERT can abort, and on failure gtest prints both vectors, so the bad thread can be found by its position. I could also have added `<< t` to the existing EXPECT, but that would still leave it behind the aborting ASSERT. With the count check gone from the loop, the inner loop shrinks to a single statement without braces; I keep the `<< num_at(t, k)` message.

I need to check one thing. The vector comparison only compiles if `page_counts` is a `std::vector<size_t>`. Its declaration is earlier in the test, and I need to confirm its element type. If it holds another type, the expected vector must use that same type. `kThreads` is an int used as a loop bound. As long as it is positive, passing it as the vector size is fine. The literal 200 converts to `size_t` with no issue.

No code under test changes, so the check is that both tests still pass with the same number of table cases and the same per-key assertions. It is worth breaking one thread's page count by hand to confirm that the failure message now shows the whole vector. I should also confirm that a count failure is still reported when an object lookup also fails, since that ordering is the point of moving the check.